Clicking on the colour legend can pick the wrong entry, or none, when the legend's height is not a whole multiple of its box size. The leftover rows at the bottom and clicks at or just past the top edge can map outside the legend's entries. Every click over the legend should give one of its twenty entries, top box the highest and the leftover rows the lowest. Clicks left of it or below it, or on a legend too short to draw, should give no entry.

The legend is a column of boxes with the highest entry on top and entry 0 at the bottom. A box is as tall as the legend height divided by 19, rounded down, so at 728 pixels each box is 38 tall and 6 rows are left under the last whole box. The current mapping from a click to an entry probably divides the offset from the top by the box height and flips it. That can go past 19 or below 0 in the leftover rows, or when the click sits a little above the top. I want the mapping as a small pure function taking the legend's left edge, top, height and the click point, so it can be tested without a window. Downward from the top, each whole box counts down from 19. Anything below the last whole box, up to and including the bottom edge, is entry 0. A click above the top clamps to 19.

The function returns -1 when the click is left of the legend's left edge or below its bottom. It also returns -1 when the height is under 19, because then a box would be zero pixels tall and the division would break. The callers that hit-test the legend still need a look so they use this function and treat -1 as "no entry".

The tests should pin down four things. The 38-pixel top box is 19 through row 37 and 18 at row 38. Row 721 is 1 and row 722 through 728 is 0. Left of the legend, below it, and a height of 18 all give -1. For a range of heights, including 19, 20 and values that do not divide evenly, every row from a few above the top down to the bottom stays within 0 to 19.